Many interface test fixtures repeat the same boilerplate. Each one loads the English language file by hand, points the global language table at it, and clears it again in TearDown. Several of them also define their own copy of a clock that stands still until the test moves it, under names like ManualClock, FrameClock and StillClock. These copies drift apart and clutter every fixture. The fixtures should share one English-texts setup and one still clock, so each fixture states only what is particular to it.

This reports fixture loads data/language/english.txt into a LanguageTable member at the start of SetUp, before WorldFixture::SetUp. It sets g_languageTable to that table, and TearDown sets it back to nullptr after WorldFixture::TearDown. It also declares a file-level ManualClock deriving from SliceClock, whose Now returns m_now, starting at 100.0. The other fixtures (papers, report screen, book, panels, HUD, reports, dialog manager) repeat either the language wiring, the clock, or both. One class with the same body is named ManualClock in two places, StillClock in a third and FrameClock in a fourth. Two file-level ManualClock classes could also collide if their headers ever end up in one translation unit.

I am putting the language setup into an owning member type, EnglishTexts. Its constructor loads the file and installs the global, and its destructor clears it, so ordering comes from member lifetime rather than from SetUp and TearDown. The table is then live across the whole fixture lifetime instead of only between SetUp and TearDown. I need to check that nothing relies on the global being null outside that window. The clock moves to a shared StillClock header with the same Now and starting value of 100.0, so tests that advance m_now keep working. The existing fixture tests are the check: they should still draw the English strings and time clicks exactly as before.